The agency statistics tests need to follow three changes in how the figures are asked for. Today an agent's results are requested by display name, so renaming a user or having two people with the same name mixes up their figures. Agents should be chosen by user code and still shown under their current name. The stock figure counts listings registered in a period that are still offered now. It should instead answer what stood on offer at the end of a given day, so past days can be looked at. The agent list should still include every user and former staff name.

Right now the test feeds months() the names "张三" and "李四" as the agent filter. It calls stock(from, to) and expects the listings registered in the first quarter that are still offered: L3, L6, S2 and the reopened S3. It also reads agents() as a plain QStringList. Two of the three calls change shape, and months() keeps its shape but changes meaning. months() now takes an agent key, which is a user code, or a bare name for someone who is no user. stock() takes a single day. agents() returns records that carry a key and a display name.

For months I pass the codes "zs" and "ls" but keep the expected rows from ResultsFixture::monthsOf("张三") and monthsOf("李四"). That is the point of the exercise: the figures stay the same and only the key changes. I assume the fixture's user table maps zs and ls to those names, since that is what agentName() relies on. I still need to check the fixture. For agents() I collect each record's name into a list and keep the existing checks: both names are present and no empty name appears. That way the test stays about who is listed and does not lock in key details.

Stock is the part that needs the most care. Counting what is offered at the end of a day changes the quarter-end result. L5 is let only the day after, so on 03-31 it is still on offer. It has no district and no layout, so it lands in a new ("(未填)", "(未填)") row ahead of the existing rows, which stay sorted by district then layout. I also want two earlier days pinned down, because they exercise "registered on or before the day and not in a deal then". On 2023-12-31 only L2 stands. On 2024-01-15 L1 has been let, so it drops out, while L2 remains and S3, registered on 01-05, is offered. Those cases catch an off-by-one at the day boundary and a listing that is dealt later but still counts on an earlier day.

The person-statistics form has to store the key as item data and read it back. That belongs with the production side of this work, not in this test.